The export command can only write files. I want it to play the show in real time on a network LED controller, sending the picture there instead. The options that only make sense for one of the two modes (file output or live playback) should be refused when combined with the other, with a clear reason, rather than silently ignored.

Broken validates ExportOptions today. It rejects an empty output name, returns early for help or version, and then checks the format against the known kinds. ExportOptions is gaining a live target, a pixel layout and a loop flag, so Broken has to judge them too. After the help and version early return, I check the layout first. Rows must be 7 or 8, and brightness must be between 0 and 100. In live mode, the file options are an error: output, at, from, to, or a scale other than 1. So are a port of 0 and a first universe outside 1 through live::kMaxUniverse. Effects are accepted only when p.size() is 1. Live mode then returns before the format check, because format means nothing there.

Without live, loop or any layout that differs from the defaults is refused. The defaults are row runs, no serpentine, top-left origin, 7 rows, brightness 100 and colour FF0000. Comparing against those literals, rather than tracking which flags were given, keeps the struct plain. The catch is that explicitly passing the default values is not caught. Tests should cover each rejection message, the row bounds 7 and 8, brightness at exactly 0 and 100, the universe bounds, and plain live mode passing.